The trend window falls short in several ways. A line is drawn straight across a stretch where a poll got no answer, so an outage looks like real data. The limit lines are always on, with no way to hide them. The chart cannot be zoomed into a detail, and the picture cannot be saved. The window has a fixed size. Long recordings are thinned to a small point budget, so detail is lost. The spread table's mean and deviation are too coarse to show repeatability below one resolution step. We want a chart that shows gaps, zooms, saves, resizes, and keeps peaks.

Right now TrendWindow takes a CommandInterface and keeps one QLineSeries per axis in valueLines, with high and low limit lines next to it. drawTrend thins each line to a share of a shared pointBudget of 100 points, held between 8 and 600 per line, so more shown axes means coarser lines. The constructor calls setFixedSize, which locks the window. Nothing marks a gap, so a missed poll just joins its neighbours. I'm swapping the link for a HeldSettings pointer, probably because the limits and the other held choices live there now.

A series cannot hold a break, so for gaps I keep a vector of series per axis. Each stretch between gaps gets its own series, and only the first names the axis in the legend. Every series costs the chart, so I cap it at maxStretches = 64 and join the last ones past that. drawLine and newSeries keep this tidy. I move from the shared budget to a flat pointsPerLine of 1000, made of the min and max of 499 groups, so peaks survive a long recording. The last 60 s at five readings a second need no grouping. The lines now have a pen style per series, which probably lets the limits be told apart, and I make them optional.

For zoom I turn on the chart view's rectangle rubber band. The rubber band changes the axis ranges, and my own redraws set ranges too, so I need to tell them apart. setRange raises rangeBeingSet while it writes, and onRangeChanged marks zoomed only when that flag is down. While zoomed, redraws must leave the axes alone. resetZoom clears the flag and refits. For savePicture I hold the file dialog in a QPointer, so a second click doesn't open another and a closed window doesn't leave it dangling. I move refreshAll to public so the monitor can force a redraw, for example after a settings change. The spread table gets extraDecimals on mean and deviation, plus columns for errors and gaps.

A test should pin down the following. A history with a missing poll gives two separate series, with one legend entry for the axis. Refreshing while zoomed keeps the zoomed range, and reset refits it. A very long recording stays at 1000 points per line and keeps its extremes. More than 64 stretches are joined, not dropped. The .ui file probably needs the new buttons and must allow resizing.